Reading and writing settings files has problems. If the settings path points at a FIFO, a link to /dev/zero or a huge stray file, the program can stall or run out of memory. A file saved with a byte-order mark is misread: the first section is not found with a UTF-8 mark, and UTF-16 files cannot be read at all. Saving a value replaces the file, which loses its owner, mode and hard links. Writing into a folder that does not exist yet fails. Settings should be read and written correctly whatever editor made the file, and the program must never hang on them.

Today GetProfileString opens the path with QFile and calls readAll without checking anything first. A FIFO with no writer blocks on open or on read. A link to /dev/zero never reaches end of file. An oversized file is pulled into memory whole. The bytes go straight to SplitLines, so a leading UTF-8 byte-order mark becomes part of the first line and that first section header never matches. UTF-16 text is not usable at all. WriteProfileString reads the same way, then writes through QSaveFile with setDirectWriteFallback. When the folder allows it, that swaps in a new file, so the original owner, mode and hard links do not survive.

For reading, I check the path before opening it, because opening a device can have effects of its own. I check the open descriptor again, because the file may have been swapped in between. In both checks I accept only a regular file no larger than a fixed limit, MaxFileSize at 64 KiB. The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The read loop asks for one byte more than the limit, so a file that grew after fstat is still refused. It retries on EINTR. A small RAII FileHandle closes the descriptor on every return. The result has three cases: Missing only when stat fails with ENOENT, Refused for any other failure, and Ok. Writing needs to tell Missing apart from Refused.

For encodings, I keep files without a mark byte for byte, whatever code page they use, because the parser already works on 8-bit lines. A UTF-8 mark is stripped and put back on write. UTF-16 LE and BE are decoded to UTF-8 for parsing and encoded back in their own byte order with their mark. Before rewriting, I check that decoding and then encoding gives back the raw bytes. If it does not, the file is broken UTF-16 and I refuse to write rather than damage it. I pull the line editing out of WriteProfileString into an Updated helper, so the encoding wrapper sits around it.

For writing an existing file, I open it O_RDWR and write into it in place instead of using QSaveFile. The alternative the code already suggests, QSaveFile with direct-write fallback, is exactly what drops owner, mode and links. To keep a full disk from leaving a half-written file, I reserve room with posix_fallocate first when the new text is longer. I skip the common prefix and pwrite the rest. I ftruncate only after the new text is in, then fsync. If the updated bytes equal the raw bytes, nothing is written and the call reports success. A missing file is a different case: there is nothing to preserve, so I create the folder with mkpath and write the file through QSaveFile.

Some edge cases need care. A file of exactly the limit is accepted, and one byte more is refused. An empty file counts as Plain. A path that exists but cannot be opened or read gives the default on read and false on write, never a newly created file. The new code uses POSIX calls such as posix_fallocate, pwrite and fstat, so I still need to look at whether the project builds anywhere without them.

Tests should check the following. A FIFO, a link to /dev/zero and a file over the limit each return the default promptly, and writing to them fails. Files with a UTF-8 mark, UTF-16 LE and UTF-16 BE read correctly and are written back with the same mark and byte order. A broken UTF-16 file is left untouched. Writing keeps the file mode and a hard link's shared content. A shorter value truncates the file correctly. Writing to a path in a folder that does not exist creates both the folder and the file. Writing the same value again leaves the file's bytes unchanged.